The test that checks the manual page's OPTIONS builds its expected text with its own small copy of the page generator. It escapes hyphens, assembles option lines and formats numbers itself. If that logic and the build's generator share a mistake, the test still passes. Yes/no settings are only checked for the words "Default: ", not for the default they actually state. Option lines are matched by prefix, not as whole lines. I want each setting's entry spelled out by hand: its exact option line and its exact default line. A missing or stale expectation should fail the test.

Right now `OptionEntries` splits the built page into entries. For each row of `kSettings`, the test computes an option line with `OptionLine` and `Roff`. It looks for an entry containing a newline followed by that text, and requires exactly one match. For number settings it also formats the default with `std::to_chars` inside `DefaultText` and looks for "Default: n." anywhere in the entry. Yes/no settings only need the substring "Default: " somewhere.

The weakness is that these helpers re-derive what the generator derives from the same table. A wrong escape rule, a wrong argument placeholder or a wrong number format would appear on both sides and agree with itself. The `OptionLine` for a number setting also stops at the opening quote, so the metavariable (" ms", " n", " x") is never checked. The yes/no defaults, which the page writes in words like "on", "hidden" and "at the centre", are never checked at all.

I could tighten the helpers, for example by adding metavariables or a word per yes/no row to the settings table. That is still a second generator, though, and it pushes page wording into the table. Instead I am writing a literal table, `kExpected`. Each entry holds the option name, the exact roff option line and the exact default line. Raw string literals keep the backslash escapes readable. The cost is that a new settings row needs a hand-written entry here. That is the point, and the comment says so.

For each row I find its expected entry by option name. If none exists I fail with an `ASSERT_NE` that says no expected entry was written for it. To catch the opposite case, an expected entry for a row the table no longer has, I compare `std::size(kExpected)` with `kSettingCount` at the end. I should check that `kSettingCount` is exported by the settings table header as I expect. Matching becomes whole-line: I look for "\n" + line + "\n". The last line of an entry may not end in a newline, so I append one to the entry before searching. The first line already follows a newline, since the old search relied on that too. The default line gets the same whole-line match, so "Default: 0.01." cannot be satisfied by a longer line that merely contains it.

The includes change to match. `<charconv>` goes, since nothing formats numbers any more. `<algorithm>` and `<iterator>` come in for `std::find_if`, `std::begin`, `std::end` and `std::size`. `<string_view>` comes in for the struct fields. The test's name and the header comment change to say every entry states its default, not just the numbers. `IsYesNo` and `DefaultValue` are no longer used here, which is fine.

The test should pin down several things. Every table row has exactly one entry whose option line matches the literal text in full, including the `.BR` pair for yes/no settings and the quoted metavariable for the rest. That entry has a line that is exactly the stated default. The hand-written table and the settings table have the same number of rows. Failures trace the option and print the line that was expected, so a mismatch says which entry and which text.